When the serial simulator server is started for the halvex3 family, it runs the generic device profile. That profile lacks the Halvex III's own behaviour: the display offset, late final messages and empty places. The server should simulate that family as the real device behaves, so manual testing over serial shows what users actually see.

Right now main builds a DeviceCore for the chosen family and always attaches a plain DeviceProfile with the family table, then hands it the sink that prints received frames. For halvex3 that gives only the table-driven answers. The dedicated Halvex III profile, used by the MIDI tests and the benchmark, carries the family-specific quirks, such as stamping preset header word counts and answering the display offset query, so the server misses all of it.

I'll construct a HalvexIIIProfile beside the generic one and choose by comparing family->name with "halvex3". Its attach takes only the core, and the sink goes through its store() rather than a setSink on the profile itself. Every other family keeps the existing path unchanged. Both objects have to outlive the SerialDeviceSim, so both are declared in main's scope. A check should confirm that halvex3 frames still reach the printing sink, and that other families behave as before.